When the app starts while the backend can't be reached, the business switcher in the account menu treats the failed load of a member's businesses as "no businesses", and the memberships never come back on their own. For a member, that menu is the only way into their business. The menu should show that the businesses could not be loaded and offer a retry. The list should load again when the menu opens, when the user retries, and by itself once the backend is reachable again.

Today the controller keeps only a memberships list, an error message and a loading flag. When fetchMemberships fails, either because the answer has no list or because it throws, it sets an error message and leaves the list as it was, which is empty at startup. QML cannot tell "read and empty" from "never read", so the menu says the user has no business. Nothing reads the list again unless something calls startFetchMemberships.

My plan is to keep two states next to the list: whether it has ever been read, and whether the last load failed. Both are exposed as properties on the existing membershipsChanged signal, which saves adding new signals. I'll write a small setter for the failure paths. It keeps "loaded" true once a read has succeeded, so a later failure still marks failed but doesn't hide a list that was shown before, and it emits only when something changes. On success both flags are set directly.

For the retry, a refreshMemberships invokable is what the menu calls when it opens. It skips the call when a fetch is already running or nobody is logged in. Automatic retry hangs off ApiClient's backendAnswered event and off Connectivity reporting online. Both only fire when the last load failed, no fetch is running and the user is logged in, so a flaky network doesn't pile up requests. The home controller needs the same kind of recovery for categories and the feed. The test should start with the backend dropping connections, check the failure text and the Retry button, then check that memberships are requested again by each path: the backend answering, the menu opening, and Retry.